The speedrun timer overlay draws its IGT and RTA lines in the top right corner of the frame. The game's keys and coins display is also up there, so the timer's darkened box covers it. The timer should sit in the bottom right corner, where it leaves the game's own display readable.

DrawRunTimer darkens a box 15 * kAdvance + 8 wide and 2 * kLineHeight + 8 tall. The box is anchored at the right edge and starts at row 0. It then writes the two lines at y = 5 plus one kLineHeight per line. That top-right spot collides with the keys and coins HUD. I keep the width and the right-edge anchor as they are. I name the height and compute a top as platform::kScreenHeight minus that height. The darkening loop runs from top to the screen height, and each text line is offset by top, so the padding inside the box stays the same. Because the box ends at the last row, the indexing stays within the frame.

The header comment still says "top right corner" and needs updating to bottom right. I also want a headless test that checks two things. A run with the timer must produce the same state dump as a run without it, so the overlay changes nothing of the game. The dumped frame must differ, so the overlay is really drawn.